Running two in-place trims over the same folder at once misbehaves. While one run is rewriting a file, the other can plan from it. It then measures a file that is half the old one and half the new one, and reports it as failed, as if it were damaged. What is wanted: however the two runs' files interleave, every file is trimmed exactly once, and neither run reports a failure.

Today `TrimEngine::apply` takes a `SourceLock` and leaves a busy file alone with "being trimmed by another run". `TrimEngine::plan` takes no such care. It records a `FileIdentity`, probes, and measures silence, all while another run may be replacing the file underneath it. The probe and the decode can then belong to different files. That mismatch most likely reads as damage and becomes a "Failed" result. So I want plan to check the lock before it reads anything, and leave the file alone if it is held. The lock can still be taken just after that check, so after the silence measurement I compare the file's identity again. If it changed, I hand it to `SourceCheck::judge`, which already says whether the file is being written, changed, or gone. I move both leave-alone messages into `SourceCheck` helpers so plan and apply give the same words. An existing test of a recording that grows from before the plan now expects that plan itself may leave the file alone, so that test has to accept this and skip apply in that case.

The new CLI test starts two `trim --in-place --yes --json -j 2` runs over four generated files. It requires each run to exit with 0 and print no "Failed". It then requires each file to decode to within 0.05 s of 2.3 s, which shows each file was trimmed once, not twice and not skipped.